Reading a document with EncryptedData elements only works when the caller installs a decrypt hook. Even then, several things go wrong. Text that the decrypted content holds outside any element is lost. EncryptedData inside decrypted content stays encrypted. Decrypted content that is not well-formed passes through raw parser errors. A path lookup that hits content it cannot decrypt reports a missing node. I want decryption to happen on its own as the document is read, with nested levels up to a limit. All content should be kept, and a failure should report "decryption failed" plainly so callers know why a read stopped.

Today NextToken checks for an EncryptedData start only when M_pDecryptHook is set. It then calls ReadDecrypted, which asks the hook for the plain text and steps forward to the element's end. It parses the plain text with a second XmlParser and copies every token into XmlPendingToken entries, which are spliced into M_Pending. That inner parser has no hook, so any EncryptedData inside the plain text comes back as ordinary elements. Its NextTokenXml treats text at depth 0 as white space between tags and skips CDATA at depth 0. So a plain text that is only "hello" yields no tokens. When the token list is empty, ReadDecrypted calls NextToken again, which recurses. Errors from malformed plain text are returned unchanged.

I want the parser to do the decryption itself. The state gets M_bDecrypt, which starts from xmlp::DecryptionDefault(), and DecryptEncryptedData replaces the hook. ReadEncryptedParts reads the element as it stands: the Algorithm attribute of EncryptionMethod and the CipherValue under CipherData. I read CipherValue as a string and decode it as base64, so the value means the same in XML text and in token formats. A missing or undecodable cipher value fails with "decryption failed".

For the inner parse I add M_bFragment. With it, NextTokenXml yields text at depth 0 as character content, and CDATA at depth 0 is no longer skipped. Expansion happens once, up front, into a compact shared XmlDecrypted. It holds a byte string of token types, LEB128 name indices and lengths, plus an interned name table. Adjacent character pieces merge into one token. I prefer this to the pending-token vector because copies of a document can share the result unchanged, and because whole-element expansion lets nested EncryptedData be handled recursively through ExpandDecrypted. The recursion is bounded by kMaxDecryptionLevels and traced when refused.

Failures in the inner NextToken or content read become "decryption failed", as does an element left open at the end, so content that is not a well-formed fragment fails like a wrong key. Plain text larger than Message::kMaxSize also fails. White space beside top-level elements is dropped, but content that is only white space is kept. NextToken becomes a loop, so an EncryptedData with empty content just moves on to what follows without recursing.

Other places must follow. NextToken clears M_bDecryptFailed and sets it when ReadDecrypted fails. MoveToPath then returns that error instead of ErrObjNotExist, so callers see the reason. SkipElement reads raw, with decryption turned off under a guard, because nothing below a skipped element is yielded. Rewind must reset M_pDecrypted, M_DecryptedPos and the failure flag. ApplyDecrypted drops the shared content once its last token is read.

Tests should pin down several cases: text-only and mixed decrypted content read at its path; nested EncryptedData decrypted; nesting past the limit refused; empty content skipped cleanly with the following sibling still reached; white-space handling at the top; malformed plain text giving "decryption failed"; a path lookup returning that error rather than "not exist"; Rewind rereading the same content; and SkipElement over an encrypted element. Token formats should be covered as well as XML text.